When a placement run finishes, the log gives no way to tell how each part was centred. Nothing records whether a part went past the camera without vision, stopped over the camera, or was looked at in flight. That matters when a part lands off position, because you cannot tell from the log which vision route to suspect. Each placed part should get its own log line naming its row, head, nozzle and vision path, on both the four-head and the eight-head machines. The vision run test should check that these lines appear and that the path they name is right.

The parameterised VisionRunCases test runs a job with a given camera and fly setting. It checks three things: every part lands on the true board, the highest head used matches the machine's head count (capped by the board's rows), and fly passes reached the simulator when fly is on. It never looks at the log. The run code now writes one line per placement, of the form "placed: row … head … nozzle …, vision path: …". This test is where that line should be held to the camera setup it ran with.

Logging may be off in the test process, so I turn it on by exchanging CLogFile::Instance().m_bEnable with true, and restore the old value once the check is done. The log file can already hold lines from earlier parameterisations. I take its size before the run starts and later drop that many leading bytes, so only this run's lines are counted. If file_size reports an error, probably because there is no file yet, I keep the whole content. I read the file in binary so the byte offsets match.

The expected path comes from the case itself. A camera name beginning with "No/" means "no vision", a fly case means "fly", and anything else means "stop-and-look". The fly case cannot be strict. In the four-head pass, fly vision is used only when every head in the cycle qualifies. A last cycle with fewer parts than heads therefore stops over the camera and is logged as stop-and-look. So for fly I require every line to say either fly or stop-and-look, and at least half to say fly. For the other cases every line must name the expected path. A stricter per-cycle rule would tie the test to how rows split across heads, and I would rather not.

The test should also pin down that there is at least one "placed: row" line per recorded placement in the world. I use a lower bound rather than equality, so stray lines from retries do not break it. When I cut out each line, a missing trailing newline makes substr simply take the rest of the log, which is fine. On the run side, the eight-head loop resets visionPath before its vision step, marks fly heads 2 and stop heads 1, and logs only where a pick row was set. That still needs checking against this expectation on eight-head cases.